Secrets such as the password, crypt_password and crypt_salt can only be written inline in the config. Users want to supply them through a `{key}_file` or `{key}_command` instead, so plaintext secrets stay out of the file. The `verify` command should honour these sources like the other commands do. A secret that can't be read should be reported as a failed check for that target, without ending the run.

Right now `verify_command` opens each target straight from the configuration and calls `verify` on it. With secrets coming from a file or a command, the configured target no longer carries the real values. I have to resolve them per target with `config::resolve_secrets` before opening the destination that does the checking. I still open a separate destination from the configured target to print the header and get the label for the verdict. That way the display stays the same whether or not resolution works, and nothing resolved ends up in the printed label or the JSON.

If resolution fails, I don't abort the whole command the way `list` or `prune` do. `verify` is a report across targets, so I record a "secrets" check as failed, with the error chain. That marks the target as not passed, and the loop moves on to the rest. A test should confirm three things: a failing `_command` yields a failed "secrets" check in both the human and the JSON output, the other targets still run, and the verdict keeps the configured name and label.